Listing a folder on this service trusts every page to move on. If the service hands back a next link it already gave, or answers a new link with a page it already sent, the listing keeps going until the page limit and fills the list with repeated entries. Either way, the rest of the folder may never appear. The listing should fail instead, the same way the other drive plugins now handle it.

Today SkerrowBiz::GetFileList starts with an empty next (the first page) and loops up to kMaxPages. For each reply it fills each entry with FillData, walking the entries in reverse, and adds it to the list. It then reads /@odata.nextLink and returns SUCCESS. Nothing remembers which links were followed or which ids were already listed. A service that repeats a link or a page is only stopped by kMaxPages, and by then duplicates are already in the list. Rather than bolt a last-link comparison onto this plugin, I want the shared PageGuard that Pellmoor, FennickDrive, Box and Swift are moving to, so all listings judge progress the same way.

I build the guard with op and the folder id, using "root" when id is null. Before each request, Follow(next) probably rejects a link seen before. The empty first link counts as followed once, so a link that leads back to it fails. Each record's id goes through Item before list->Add, so a repeated id fails before it is added. At the end of a page, EndPage(!link.empty()) decides the result in place of the bare SUCCESS, which probably also catches a page that brings nothing new while more is promised. kMaxPages stays as the outer bound. Tests should pin down several cases. A normal two-page listing must still succeed. An empty folder with no next link must succeed. A repeated nextLink must fail. A fresh link that returns an already-listed page must also fail.